The store prepares the same SQL over and over: every transaction begins, commits or rolls back by preparing its statement anew, and hot paths such as journaling and writing a message compile their INSERT and SELECT statements on every call. We want a connection to keep statements it runs repeatedly and hand them back. Two uses of the same SQL at the same time must not share one statement. Once a use ends, the statement must hold no read open, so other connections can still restart the log. Its bindings must be cleared so no caller's data lingers. This matters for throughput on busy stores.

Today `Connection::Prepare` compiles a fresh `Statement` each time and `Execute` prepares and runs its SQL on the spot. `Transaction` goes through `Execute` for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and callers like `StoreFile::Journal` and `WriteMessage` prepare their statements per call. The parsing cost repeats endlessly. I'll add a per-connection cache keyed by SQL text, a map with a transparent comparator so a `string_view` lookup doesn't allocate. The entry handed out is a handle that resets the statement when it goes away. Its `Reset` also clears bindings, so the comment on `Reset` should say so.

The hard part is reentrancy. A caller can step a cached SELECT while some nested code asks for the same SQL. Sharing one `sqlite3_stmt` there would silently reset the outer cursor. So each entry carries an `inUse` flag. When it is taken, the second use gets its own privately prepared statement, finalized when the handle releases. The kept statement must be reset on release, or it pins a read snapshot and blocks a RESTART checkpoint from another connection. `Close` has to clear the cache before `sqlite3_close_v2`, and the move assignment must carry the cache along with `db_`. `Transaction::Commit` already resets busy statements via `sqlite3_next_stmt`. That loop would now also touch cached ones in use, which seems fine because they are reset anyway. Callers switching to the handle use `->`, and `WriteMessage` should start checking the prepare result it used to ignore.

The test should pin down three things. First, a second `PrepareCached` of the same SQL while the first is mid-step yields a different statement, and neither disturbs the other's position: inner reads 1, outer then reads 2. Second, after both go, a writer on another connection can delete a row and run a RESTART checkpoint successfully, which proves no read stayed open. Third, the next use gets back the very same kept statement and reads fresh data, now starting at 2.